Three places in the fax code each keep their own private way of opening a file by a script path and closing it automatically: the fax coder's code-table loader, the font reader, and the text-to-fax converter. Each one repeats the same closer struct and the same host-path translation. We want a single shared way to open these files, so the path mapping and close behaviour live in one spot and cannot drift apart. Behaviour, including modes and failure returns, should stay exactly as it is.

Right now the text-to-fax converter defines its own FileCloser, a File alias over unique_ptr, and an Open helper that runs the path through HostPath before fopen. TagCvtFax::Load and DrawMem::ReadFont each have a separate FileCloser in an anonymous namespace and build the unique_ptr inline around fopen(HostPath(...)). These are three copies of the same idea. If one copy changes how a script path maps to the host, the others fall behind. So I want one opener, declared next to TagCvtFax in the fax coder header, since that header is one all three files can depend on.

In the header I add a FaxFileCloser, a FaxFile alias and a declaration of OpenFaxFile(std::string_view, const char*), and the header now includes memory. The definition goes in fax_coder.cpp, outside the anonymous namespace so it links, and it keeps the HostPath call. The draw-mem file no longer needs memory or base/paths.h. In the converter, Run, OpenText and the UTF-16 temp-file path switch to FaxFile and OpenFaxFile. The mode strings stay as they are ("rbe", "w+be"). The code that removes a file on failure still calls HostPath directly with remove, so this file probably still needs the paths header.

One detail needs care. Run closes the fax file through fclose(fax.release()) so it can check the result. That still works with the new deleter, because release hands off ownership before the deleter can act. Nothing should change that a test can see. The test should confirm that a missing font, code table or text file still fails the same way, and that a UTF-16 text file still converts through its .tmp copy.